In the Run Manager window, the New, Copy, Rename, Delete and Run Options buttons are always greyed out, so users cannot create or manage runs from there. They should open working dialogs for the selected run. The Delete key in the table should delete the selected run after asking for confirmation.

Right now RunManagerDialog::open() walks over runManagerNewRun, runManagerCopyRun, runManagerRenameRun, runManagerDeleteRun and runManagerRunOptions and disables each button it finds. The comment there says the run dialogs do not exist yet, and the test confirms that New Run is disabled. The dialogs are now being built in their own unit, so the gating has to come out. Each of those names also needs a command entry next to runManagerSortCompute. Each entry should cast commandDialog(c) to RunManagerDialog and forward to one openRunDialog(kind) that works from the selected run. That beats five near-identical member functions. Run Options returns whatever openRunDialog returns and 0 when there is no manager, and the other commands keep returning 1.

The Delete key should go through an event filter on table_ that asks for confirmation first and then deletes. The selected-run lookup has to cope with an empty selection. The toolsRunConfigMenu window command probably gets its factory wired at the same time. In the test I'll flip the New Run assertion to expect the button enabled, next to the Compute check, and leave the other checks as they are.